Each record set prepares its own copies of the SQLite statements a connection writes for itself. These are the read of a row by rowid, the update of the current row and the inserts, and each record set also reads its columns' metadata again. A program that opens many record sets over the same tables on one connection keeps paying to prepare the same texts and look up the same column metadata. Those statements should be prepared once per connection and reused across record sets, within a bound, and behaviour should stay as it is.

Right now RecordsetSqlite owns its helper statements by value. leerPorRowid_ is built lazily in cargarFila from "SELECT * FROM <tabla> WHERE _rowid_ = ?". actualizarFila_ is rebuilt in actualizarActual whenever the set of pending columns changes. inserciones_ maps a key to a Sentencia prepared in insertar. All of them go through preparar(estado_->db, ...), so every record set prepares its own copy, and liberar finalizes them when the set closes. tomarColumnas also walks every column and calls sqlite3_table_column_metadata each time a record set opens, even when the connection already knows the statement. The work is redundant, and it grows with the number of record sets rather than with the number of distinct texts.

The connection already has a shared object, EstadoConexion, holding the db handle and the open record sets. I'll add a map there from SQLite text to a shared_ptr<Sentencia>, plus a method interna(texto, original) that returns the cached statement or prepares and stores it. The record set then holds shared_ptrs: leerPorRowid_ and actualizarFila_ become shared_ptr, inserciones_ maps to shared_ptr, and liberar resets them instead of finalizing. I'm using shared ownership rather than raw pointers into the map on purpose. The map has to be bounded, and once it reaches kMaxInternas (256) entries I simply clear it, the same blunt strategy the connection's command cache uses. Clearing must not finalize a statement some open record set still holds, and shared_ptr guarantees that. An LRU would be tidier, but it's more machinery than the command cache has, and I want them consistent.

Sharing one prepared statement across record sets is only correct if each use binds, steps and resets it before the next use begins. The existing Reinicio guard around each use does that reset. The rowid read, the update and the insert each finish in a single step, so no cursor is left open across calls. I'll note this contract on interna. Leaving it undocumented would be a trap for anyone who later tries to iterate one of these statements.

For columns, I'm pulling the body of tomarColumnas out into a free function columnasDe(db, st, conRowid) that returns the vector, so the connection can read the columns once per statement and hand them out. columnas_ becomes a shared_ptr<const vector<Columna>>, default-initialised to an empty vector so numeroCampos on a fresh record set still works. ponerColumnas installs columns the connection read earlier. Every columnas_[i] and columnas_.size() becomes a dereference. The change is mechanical, but I need to catch them all: numeroCampos, nombreCampo, tipoCampo, valorCampo, asignar, leerFila, cargarFila, insertar and actualizarActual.

The connection side has to change too. It should cache the column vector alongside the translated text, call ponerColumnas on a hit, and probably route transaction-level statements through interna. Closing the connection should clear internas after the record sets are released, so the statements are finalized before the handle closes. I still need to check that ordering against the connection's close path.

Tests should pin down several things. Two record sets on the same table, each inserting, updating and reading by rowid, should interleave correctly. A record set should keep working after more than 256 distinct internal texts force the map to empty. Closing a record set while another still holds the same statement must leave the other one working. Field names and types from a record set reusing cached columns should match a freshly opened one.